A simulated device keeps one record for every cycle it has ever run, and that list is never trimmed. In a long-running simulation memory keeps growing. Once the space set aside up front runs out, recording a cycle starts to allocate while the sim's lock is held. I want a setting on the sim audio system, next to the existing sample-history setting, that keeps only the last N seconds of cycle records per device, with infinity meaning keep everything. Queries for cycles and sample windows should keep working over whatever records are still held.

Today `DeviceRecording` pushes every `CycleRecord` onto `cycles_` and never drops one. The constructor reserves space for `kReservedRecordSeconds` worth of cycles, which the header describes as ten minutes of a device's life. After that the vector grows. Only the raw samples are bounded: they sit in a ring of `ringSlots_` cycles, addressed by `(index - ringOrigin_) % ringSlots_`, where `index` is the cycle's position in `cycles_` and `ringOrigin_` is set to `cycles_.size()` whenever the history length changes. So the record list is both the unbounded store and the source of every cycle index.

To put a limit on records, I have to separate "how many cycles have happened" from "how many records I hold". I'll add a `total_` counter of cycles recorded since the last clear and a `recordSlots_` capacity. `append` takes `index = total_++`, pushes back until the vector is full, and after that overwrites `index % recordSlots_`. The sample ring keeps using the same global index, and `ringOrigin_` becomes `total_` instead of `cycles_.size()`, because the size now stops at the cap. A small `record(index)` accessor and a `firstKept()` helper hide the wrap. The unlimited case uses a `kAllRecords` sentinel of `SIZE_MAX`, so `record()` skips the modulo and the vector grows as before. I'm not using a deque with pop_front or erasing from the front of the vector: the first can allocate as it grows and the second is linear work on every cycle, both inside the audio path under the lock. A fixed ring overwrites in place.

Reading gets slightly harder. `cycles()` walks indices from `firstKept()` to `total_` rather than iterating the vector. The binary search in `forEachRecordedCycle` can no longer use `lower_bound` over vector iterators, since the stored order wraps. I'll run `partition_point` over an iota of logical indices instead, which works because records in logical order are still in time order. The starting index is now the largest of `ringOrigin_`, the oldest cycle still in the sample ring, and `firstKept()`. If that is already at or past `total_`, I return early. This means samples whose record has been dropped are never visited, which matters when the sample history is longer than the record history.

Changing the limit calls `setRecordSeconds`. It turns infinity into the sentinel and otherwise counts cycles with `cyclesIn`. It swaps the vector out so that memory is actually freed, reserves the smaller of the cap and the usual reservation, and clears. Starting the records afresh is simpler than reshuffling a wrapped ring into a new size. `clear()` also resets `total_` and `ringOrigin_`, so indexing into the sample ring stays consistent. The constructor sets the record limit before the history. A zero limit keeps no records: `append` stores nothing, and `firstKept()` equals `total_`, so queries come back empty.

Outside this file, the header needs the new members, the accessor and the new constructor parameter. `SimAudioSystem::addDevice` passes `cycleHistorySeconds`, and a new `setCycleHistorySeconds` clamps negative values to zero under the lock and applies the limit to every recording. The sim state needs a `cycleHistorySeconds` field whose default is probably infinity, so current behaviour is unchanged; that still needs a look. I also need to check that nothing else, such as `rms`, indexes `cycles_` directly instead of going through the new helpers.

Tests should pin down several things. With a limit, only the most recent cycles come back from `cycles()`, in time order, after the ring has wrapped. Infinity keeps every cycle. Zero keeps none. Changing the limit drops the existing records. A sample query over a window where records were dropped but samples remain only visits cycles whose records are kept. Time-window search still returns the right cycles when the window spans the wrap point.